Canvases on our forms only get a spoken name if whoever builds the form remembers to call setAccessibleName afterwards. That call sometimes sits lines away from the creation, and sometimes inside a drawing helper such as the cartoon routine on the activities form. So a screen-reader name is easy to forget or to put in the wrong place. Every canvas should say, where it is created, what a screen reader announces for it. That way no picture box can quietly end up unnamed.

Right now Form::addCanvas takes a name, a geometry and an optional parent. Each caller then sets the accessible name by hand. In Activit the main chart gets its name two lines later. The small cartoons get theirs from inside drawCartoon, which looks up kCartoons[k - 1] before clearing and drawing. Mixing naming into drawing is odd, and nothing forces anyone to name a new canvas at all.

I'll make the spoken text a required argument of addCanvas, just after the object name, and set it there. A defaulted trailing parameter would read more naturally next to parent, but a default would let callers skip it again, and required is the whole point. Every canvas caller has to be updated: this file, exercise, all three Form1 variants, pept4, Form3, Form6, varyen, and the assistive tests. In each, the separate setAccessibleName call goes away. Where the label is computed, as in exercise's per-column heads plus "at rest" or "on the treadmill", I pass the expression straight in.

In this file, drawCartoon should only draw. The name moves to both places that create cartoon canvases, the entry pictures for k from 2 to 7 and the example pictures for k from 1 to 7, both using kCartoons[k - 1]. The index stays the same, so each cartoon keeps the name it had before. A test that wants an unnamed canvas, like the read-only text test, passes an empty string explicitly. The tests should check that the accessible name is set by addCanvas alone, with no later call.